Several object-block readers in the script loader each keep a private helper that scans three numbers from a line into a vector. The sphere, flare and billboard readers all duplicate this logic, and the copies have drifted: the sphere one reports how many components scanned, the flare one returns nothing. Keep one shared definition, so every block type reads vectors the same way and a future fix lands everywhere at once.

Right now the sphere reader has a file-local readVector that calls scanValues with x, y and z and returns the count. readPosition needs that count, because it bails out when nothing scans so the system-orbit shift is not applied again. The flare reader has its own void readVector doing the same scan, and the billboard reader's templated readVector inlines the scan against a member pointer. The near-duplicates exist only because nothing shared covered this case. I'll put one scanVector in a shared header, block_fields.h, and have it return the scanned count as the sphere version does. Flare and billboard callers can ignore the return value, while readPosition keeps its `== 0` check. The billboard template stays, since it still resolves the member pointer, but its body becomes one call.

Each of these files needs the new include. The flare and sphere local helpers go away, and their call sites (color, position, env anchor, orient vector) get renamed. I need to check that scanVector doesn't collide with another name that these files can reach through line_scan.h or object_blocks.h. A test should pin down three things: a position line that doesn't scan leaves the sphere position unchanged and unshifted, a partial scan writes only the leading components, and flare and billboard vectors still parse as before.